The long early-return line in memStreamFromBytes runs past the project's line-width limit, as do lines in several other files. The sources should be reformatted so every file follows one consistent layout. That keeps diffs and reviews clean, and the formatter check passes.

In memStreamFromBytes, the guard that writes the byte vector into the fresh memory stream sits on a single line. That line holds the emptiness check, the write call with its uint32_t cast, the comparison against bytes.size(), and the return nullptr. It is wider than the width the rest of the codebase is being brought to. The fix is to keep the condition on one line and move the early return onto its own indented line beneath it. Behavior stays the same. An empty vector still skips the write, a short write still yields nullptr, and the seek to the start is untouched.

I am not changing the logic, so I will not add braces or split the condition differently. Other files get the same treatment in this pass, for example switch cases expanded and long initializer lists rewrapped. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.